When the project tree is built or updated, it silently changes files on disk. It clears and restores write protection and saves keywords into inputs and boundary-condition files, and any failure goes unreported. A project that is only being inspected, or that is shared read-only, should be left untouched. Failures to write should be reported, and repeated protection failures should be summarised rather than reported one message per file.

In BuildTree, step 14 calls ProtectFilesInUse with no condition. In AttachUnplacedBoundaryCondition, when a boundary-condition file's mesh is found, the code makes the file writable with KFileEntry, calls SetModel, saves the file and restores the protection. None of those return values is checked. The material path does the same through SaveKeywordIntoInput. So a failed chmod or save vanishes, and inspection mode still writes. I am routing the mesh record through the shared WriteProjectFile helper rather than patching each call site. The helper returns false in inspection mode. It warns when the file cannot be made writable or cannot be written, and it reports a failure to re-protect through ReportProtectionFailure. ProtectFilesInUse is skipped in inspection mode.

While a build cache is present, the protection reporter tells only the first ten failures one by one and counts the rest in the build cache. At the end of BuildTree I emit one summary with the count from untoldProtectionFailures, when it is positive. Files that inspection mode named but never wrote have to be visible to the build, so right after listing the directory I add them through AddUnwrittenFilesToBuild. Tests should check three things: inspection mode leaves the files' contents and modes unchanged; a read-only share gives ten individual warnings plus one summary; and a failed save produces a warning.